The per-step check in Simulation::StepSubstance that looks for any cell mass lying outside its lower and upper bound, give or take a small tolerance, runs for every cell on every step. Most of the time nothing is outside, yet the check still costs one scalar comparison pair per cell. On x86 builds that have the registers for it, this check should be faster. It must return exactly the same answer as today for every input, including values on the bounds and NaNs. Builds without that hardware support must keep working unchanged.

Today StepSubstance sets the tolerance `negligible` to 1e-8 times (sum + x[0]). It then ORs together, for every i from 0 to n - 1, whether x[i] < lo[i] - negligible or x[i] > hi[i] + negligible. It uses bitwise operators so there is no branch per cell. The slow repair loop only runs when that flag is set. The scan visits every cell on every step, so it is the part worth speeding up. I want to move it into a small helper that compares two doubles at a time with SSE2 packed compares. It accumulates the lane masks with OR, reduces them once with movemask at the end, and a scalar tail handles the leftover cell when n is odd, or all cells when there is no SIMD. I keep the packed accumulation branch-free, as the old loop was, because the common case is that no cell is out of range.

Packed double intrinsics need SSE2, not SSE. So the guard that defines KAVELO_HAVE_MXCSR has to test __SSE2__ (or _M_X64) and include emmintrin.h instead of xmmintrin.h. This narrows where that macro is defined. It is probably also used for MXCSR control elsewhere in the file, so I need to check those uses and confirm that dropping it on SSE-only 32-bit targets is acceptable there.

The answer must not change. The scalar version uses strict < and >, so values exactly at lo - d or hi + d count as inside. _mm_cmplt_pd and _mm_cmpgt_pd are the same strict, ordered comparisons. They give false for NaN, just as the scalar compares do, so a NaN mass stays unflagged in both versions. The tail uses short-circuit ||, which only skips work and gives the same result.

A test should compare the helper against the plain scalar loop for n = 0, 1, 2 and 3 and for larger odd and even sizes. It should place a single violation in the low lane, in the high lane, and in the odd tail element, and check values exactly on the tolerance boundary and NaN inputs.